Saving a file atomically today requires its whole content in memory as one buffer. A vault that seals large attachments needs to write content far too big for that. The write should stay atomic and owner-only. If the content turns out bad partway or at the end, nothing should be left behind.

Right now FileWriter offers only writeAtomically, which takes a single span. The system implementation makes a temporary file with mkostemp next to the target, writes all the bytes, fchmods to `mode`, fsyncs, closes, renames over the target and syncs the folder. Cleanup on failure is done by a local `fail` lambda plus repeated unlink-and-throw blocks. That structure can't take content in pieces. A caller streaming a megabyte-sized chunk at a time through encryption would have to buffer everything first. I'll add a virtual streamAtomically whose `produce` callback receives a sink of spans. I'll also pull the temporary-file handling into a scoped object that closes and unlinks in its destructor unless it was committed. That way any exception from the producer or a write removes the temp file and passes through untouched, and the target stays as it was.

The temp file starts owner-only, since mkostemp creates it 0600, so plaintext-adjacent bytes are never exposed wider before the fchmod. The test FailingFileWriter needs an override that counts the call and throws before writing, like writeAtomically does. Tests should pin three cases: a producer that throws after writing some bytes leaves no temp file and an unchanged target, multi-piece output is concatenated correctly, and the final mode is applied.